The editor has no calculation mode. Users want to select a rectangular block of numbers (a matrix) with the mouse and have it computed inside the text. That needs a highlighted selection and sensible warnings when the range or the entered values are wrong.

COrrindaleView has no hook for calculation today. Its paintEvent only runs CViewPainter over the text. mouseReleaseEvent only remembers the caret column on a left-button release, and keyReleaseEvent does the same for keys that move the caret. The gutter sizing sits inside the tail of OnUpdate, right after the noLineNumbers switch resets m_nLineNumberMode, so nothing else can resize the gutter without running the whole update. I'll give the view a CCalcController, made in the constructor next to the undo controller. The view calls it to paint its highlight after the text, and again on left-button up and on every key release. Keeping the calculation logic in its own class, and not in the view, matches how undo is already split off. An accessor lets commands reach the controller.

I'll move the gutter code into a public LayoutGutter that OnUpdate still calls at the end. That way calculation mode can re-layout the line-number gutter and the column-header row for m_nLineNumberMode alone. This is probably needed when the mode turns the column header on or off. The new messages cover these cases:
- no range, or a wrong range;
- a caution caption;
- reselecting the end corner;
- n or q being zero;
- A equal to B;
- a non-integer entry.

The range messages stay Japanese in the English table too. Tests should check that OnUpdate still sizes the gutter exactly as before, including read-only panes forcing mode 0. They should also check that left-release and key-release reach the controller.